The resource manager tests depend on a real font shipped in the project's data directory, only so that an unknown-name test can compare its result against one loaded resource. That ties the suite to installed data and duplicates setup another test already does. The suite should cover the same behaviour without needing that font, while keeping the checks that unknown names give an empty resource and that an empty list name reports nothing.

Today the file builds a path to DejaVuSans-Bold.ttf under BEXIL_DATA_DIR at namespace scope. UnknownNamesGiveAnEmptyResource writes a one-line list naming that font, opens a ResourceManager on it, and checks four things. An unknown name such as "game_menu.logo" must differ from the loaded "f". It must have kind NoKind. Its font must have an empty family. And errorsOfOpening("") must return an empty string. Only the first check needs the real font, and it adds little: once the unknown resource is shown to be NoKind with an empty font, it cannot be the loaded font. So I drop that comparison and, with it, the fontFile constant and the dependency on the data directory.

The remaining unknown-name checks fit at the end of ReadsKindsNamesAndPathsFromTheList. That test already holds a manager opened on a list and already probes an empty texture through "mono". The empty-list check is about error reporting, not unknown names, so it belongs in AMissingListIsReportedOnce. There it goes first, with a message saying nothing is reported when no list is asked for. It then sits beside the cases that must report "cannot read the resource list". What the tests must still pin down is that an unknown name yields NoKind with an empty font family, and that opening with "" writes nothing to the error stream. The other test files get similar trimming of redundant steps and boilerplate. They are separate from this file.